Several test files each carry their own hand-rolled loop for polling a condition until a deadline, and one test's Child helper also polls waitpid in its own loop. The copies drift apart in sleep interval and default limit. Test helpers for waiting on a condition or a child's exit should live in one shared place, so every test polls the same way and fixes land once.

Today this test file has a templated waitFor that loops on the predicate until a steady_clock deadline, sleeping 5ms between checks, with a 20s default. Child::waitExit loops on waitpid with WNOHANG on the same schedule, sets reaped_ when waitpid returns the pid, and returns the wait status or nullopt on timeout. Two daemon test files have waitUntil copies, one sleeping 5ms with a 10s default and one sleeping 10ms with a hard-coded 10s. I'm moving both loops into a shared support/process.h under test::waitFor and test::waitExit, and keeping the local names as thin wrappers so callers don't change. I'm not deleting the wrappers outright because the per-file default limits (20s here, 10s elsewhere) differ and the wrappers keep them.

Child::waitExit still has to set reaped_ whenever it gets a status back, because the destructor probably relies on that flag to avoid killing or waiting on an already-reaped pid. waitFor stops being a template and takes a std::function<bool()>. Any caller passing a lambda still converts, but that needs a look. The 10ms-sleep file will now poll at whatever the shared helper uses. A test should check that a predicate that never becomes true times out and returns false near the limit, that one already true returns at once, and that waitExit returns the exit status and marks the child reaped.